The idle-floor program that scripts/benchmark-idle runs beside the standalone program always opens the first JACK device it finds. The standalone program opens whatever device its saved state names. When the two differ in device or settings, the floor's idle cost is not comparable, and the split between framework cost and program cost becomes wrong. The floor should be able to take the same device set-up the program's saved state holds, so both open the same device the same way. It should keep defaulting to JACK when given nothing. It should report which device it actually runs on, and say clearly on standard error why it stops when the set-up cannot be opened or the argument is malformed.

Today `initialise` calls `setCurrentAudioDeviceType("JACK", true)` and then `devices.initialise(0, 2, nullptr, true)`. With no saved state, the manager picks the default device of that type. It ignores whatever the program's saved `DEVICESETUP` says about output device name, sample rate or buffer size. The "running" line also gives no clue which device was opened, so a mismatch would go unnoticed.

I want to take the first command-line parameter, parse it with `juce::parseXML`, and check it is a `DEVICESETUP` element. I then pass it as the saved state to `devices.initialise`, with `selectDefaultDeviceOnFailure` set to false. The saved-state path is the way the program itself restores its device, so using it reproduces the same choice without re-parsing attributes by hand. Turning the default fallback off matters. If the named device is missing, silently opening some other device would give a floor measured on the wrong device, which defeats the point, so failing is better. With no argument, I build a minimal `DEVICESETUP` carrying only `deviceType="JACK"`. Naming the type explicitly keeps the old JACK default. Without it the manager would take the first type that lists any device, which would be ALSA where ALSA has devices.

I see these edge cases. An argument that does not parse, or that parses to another tag, must fail rather than fall back to the JACK default. Only the truly empty command line gets the default. `initialise` may return an empty error string and still leave no current device, so both conditions get checked. The message falls back to "none opened" when the error is empty. The two exit paths both print to `std::cerr`, set return value 1 and quit, so I fold that into a private `fail` helper that returns void. The early exits can then be written as `return fail(...)`. On success I print the device's type name and name next to "running", so the benchmark log shows what was measured.

The header comment needs the new usage. scripts/benchmark-idle probably needs to pass the program's saved device set-up as the argument, which still needs a look. To test, I would check four things: running with no argument opens JACK; a valid set-up opens the named device and prints it; a non-`DEVICESETUP` argument exits 1 with the message; and a missing device name exits 1 instead of opening another device.